The benchmark's hand-written header rewrite is meant to do exactly what the store does, using bare system calls, so that the two can be timed side by side. Its journal step no longer matches. The store makes its journal without a name, fills it, and only then names it. The hand version creates the journal directly under its final name. The baseline should follow the store's order again, otherwise the comparison measures different work.

In `Hand_journal`, each round creates the journal with `open` on its final name using `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes the bytes, fsyncs the journal and the folder, writes the record in place, fsyncs it, and unlinks the journal. The store's `Keep` first tries `Create_Unnamed` in the heat's folder. Only after the bytes are written does it `Link_New` them under a name, so that a program killed partway leaves nothing behind, and one sync then makes both durable. I want the baseline to do the same. I'll open `Folder()` with `O_TMPFILE | O_RDWR` (an unnamed file needs write access, and mode 0600 still applies). After `pwrite` I'll link it through `/proc/self/fd/<fd>` with `linkat(..., AT_SYMLINK_FOLLOW)`. I prefer this to `AT_EMPTY_PATH`, which probably needs privileges the benchmark shouldn't assume. The fsync of the journal, the close and the folder fsync come after the link, keeping "one sync makes both durable". The comment above the class has to say the same.

Edge cases: `linkat` refuses a name that exists, much as `O_EXCL` did. Since each name carries the value and is unlinked at the end of the round, it should be free. The store falls back to `Create_New` where unnamed files aren't supported. The hand version has no such fallback, so on such a filesystem it probably just fails, which seems fine for a baseline. A run should confirm the rounds still succeed and leave no journal in the folder.